The Visual Basic front end treats a line like "For c = 1 To 4: s = s + c: Next c" as a single statement. It also reads "Next j, i" as a single Next. Real VB code uses both forms, so the charts for such code come out wrong. Each ":"-divided statement should be its own line with the same line number. A named argument's ":=" must not divide anything, and "Next j, i" should close the inner loop and then the outer one.

Today the main loop hands each trimmed logical line straight to line(), which reads one statement. Statements() already splits code at ":" outside literals, but only the If, ElseIf, Else and Case handling uses it. I plan a new step in front of line() that splits every other line into its parts and feeds them in order, keeping the editor line number. The comment goes with the last part. If, ElseIf, Else and Case lines go to line() whole, because they already read their own ":" parts. A ":" directly followed by "=" must not split, so "Prompt:=\"a: b\"" stays intact. Once a part begins with If, the rest of the line belongs to that one-line If and must not be split further. A bare label such as "Start:" has only one part, so it passes through unchanged. The NEXT branch also needs to close one loop for each name listed.

The tests should pin down the line numbers, the one-line If that closes with its own End If, and the Do/Loop Until split. They should also check that the comment stays on the last part, and that "Next j, i" becomes "Next j" then "Next i", both on line 4.